When the main window opens, it should sit centred on the screen it appears on, not wherever it happens to land. The file summary in the button row ("N files, M selected") also needs fixing. As the counts grow, it must stay fully readable and sit to the right of the buttons, inside the window, without being cut off or running under the Reset button. This must hold for large lists as well as small ones.

Both behaviours belong to the window as it first opens, so I want them pinned in the start-state tests next to the other opening checks. I still need to look at how the form picks its first position. It probably never places itself explicitly. I also need to check how the button row lays out lab_summary. If the label only gets the width its first short text needed, a longer count would be clipped or pushed under the buttons.

For centring, I compare the centre of frameGeometry with the centre of the screen's availableGeometry. Before the window is shown the frame size is not known, so I allow a small slack of 8 pixels of Manhattan distance. I would rather not show the window inside the test. For the summary, I will not elide the text or make the font smaller, because the numbers themselves are what the user reads. The label has to get enough width for the whole text.

The test needs to check three things for each text. The label's contentsRect is at least as wide as the font's horizontalAdvance of the text. The label lies inside the form's rect. Its left edge lies right of bt_Reset's right edge. After each text change I process events so the layout can catch up. I check 12 files, then 2000 files with all of them selected through bt_All. Adding a hundred thousand rows would be slow, so I set the 100000 string on the label directly. That case bounds the widest summary I care about. QScreen needs its own include for the screen geometry.